元に戻す and やり直し in the 編集 menu never say what they will undo or redo, so after a few commands the user cannot tell which change comes back. Each should name its step, for example 「元に戻す（色反転）」, and an item inside a submenu should also name the submenu, as in 「元に戻す（色を選択 背景）」. The window is also gaining a dark scheme beside the light one. It needs a menu item that creates the dark scheme from the light one, and a checkable 表示 > ダーク配色 item on Ctrl+D that switches which scheme the controls show.

Right now every table row that has a handler is connected so that triggering it calls form.RunCommand(run) and nothing else. The guard in RunCommand opens and closes the history step, but it is never told which command it is running, so the history has no name to hand to the 元に戻す and やり直し items. The window side is changing so that RunCommand takes a step name along with the handler, and controls such as the sliders and number boxes pass their accessible names. This menu table has to provide the names for the menu commands.

I could add a name column to MenuRow. But the caption already names the command in the user's own words, and a second string per row could drift away from it. So I derive the name from the caption. Two things in a caption do not belong in a step name. One is the accelerator, which the table writes in both ASCII brackets, as in 背景明度アップ(&U), and full-width brackets, as in 背景明度ダウン（&D）. The other is the trailing "..." of items that open a dialog. A small helper in the anonymous namespace finds either opening form. It removes four characters there: the bracket, the ampersand, the key and the closing bracket. Then it removes the dots. This assumes the key is a single character and the closing bracket comes right after it. Every caption in the table is written that way, but any new caption has to follow the same form.

An item's own caption can be ambiguous. 背景 under a colour-choice submenu says little without the submenu. So when I build a menu that has a parent, I record its cleaned caption followed by a space. An item in that submenu prefixes its name with it. Top-level menus are not recorded, so items directly under 編集 or 表示 keep their bare names. The lookup works because a submenu's row comes before its items in kRows. The step string is captured by value in the lambda alongside run.

The dark scheme needs two rows. The first is ダーク配色を作成(&K) in the C1 menu, next to 色反転, calling DeriveSchemeClick and kept in deriveItem_. Its text changes to ライト配色を作成 while the dark scheme is shown. The step name is captured once, when the menus are built, so it will not follow that caption change. I still need to check how the history names that step when the light scheme is the one being created. The second row is 表示 > ダーク配色(&D), checkable, initially off, with Ctrl+D, calling VDarkMenuClick and kept in darkItem_. I set it between two new separators, N7 and N8, ahead of the colour-vision submenu. Switching schemes is meant not to be a history step. It still goes through RunCommand, so that has to be guaranteed by the handler and the guard, and I need to look at how RunCommand decides whether a step was made.

Outside this file, TForm1 has to declare DeriveSchemeClick, VDarkMenuClick, deriveItem_ and darkItem_, and RunCommand has to accept the step name. The 元に戻す and やり直し items also have to update their text from the history whenever it changes.

Tests should cover several things. After 色反転, the undo item reads 「元に戻す（色反転）」 and the redo item names the same step once it is undone. A full-width accelerator and an ASCII one are both stripped, and a dialog item loses its dots. A submenu item's step carries the submenu name and a space. Ctrl+D checks ダーク配色, and toggling it leaves the history unchanged.